The number text cache test claims to cover precision changes, but precision only changes after a full sweep of all values. The same value is never requested at several precisions back to back. The test should cover that case, so a cache that returns text formatted at the wrong precision is caught.

The test fills `values` with special floats and 600 generated ones. For three rounds, it loops over the precisions {2, 0, 6, -1, 9, 3} on the outside and the values on the inside. Each time it checks that `cache.Append` onto "x" matches "x" + `dw::FormatNumber(v, precision)`. Because precision is the outer loop, every precision switch comes after hundreds of other lookups. A cache that keys entries only by value, or that compares precision badly, would probably be hidden: by the time a value comes back at a new precision, its slot has likely been evicted or overwritten by collisions.

I am only swapping the two loops, so each value is requested at all six precisions in a row. That makes the exact case I care about happen on every value: a hit on the same value right after a different precision. The value set, the round count, the precision list and the assertion message stay the same. So do collisions between values, since consecutive values still differ. Nothing else needs to change.